The screen-reader names for unlabeled cells are worked out in two places, away from the layouts that place those cells. The trial sheet reverse-maps a control id to a material-and-row name ("水泥 试拌用量", "试件 2 第 3 组"). The cement sheet keeps its own table of result-frame cell names. So every new row or renumbered id has to be mirrored by hand, and a missed one silently leaves the cell unnamed. Each cell's accessible name should be written where the cell is laid out. Screen-reader users should hear the same names as they do now.

Today `TrialCellName` works backwards from an id. It walks `kMaterialRows` to see whether the id falls within `first` to `first + kMaterials` of some row. If it does, it joins the name from `kMaterialNames` with the row's label. Otherwise it loops over three groups to match `Cube(n, k)`, `FreshDensity(n)`, `MixWaterBinder(n)` and `MixSandRatio(n)`, using `GroupName` for "第 n 组". The cement side has `CellName` with its `kCellNames` table keyed by `calc::Field`. Both are parallel tables that have to track the layout's ids and can drift from them.

The layout already expands every cell through `MIXORA_MATERIAL_ROW`, `MIXORA_STRENGTH_MIX` and `MIXORA_CUBE_GROUP`. So I am adding a name to the control entry and having the macros build it by literal concatenation: the material column plus the row string, and "#n" for the group number. The shared `ControlType` entry already exists, and the cement sheet is moving to a common form. Naming from the entry means one path serves both sheets, which is better than keeping two lookup functions.

With the names in the entries, I can delete `TrialCellName`, `kMaterialNames`, `kMaterialRows`, `GroupName`, `CellName` and `kCellNames`. The header comments need to describe naming by layout, and the accessible-names header no longer needs "field.h". Some things still need a look. Every row that used to come through `kMaterialRows` (batch, actual, trial mix, design, corrected, production, per batch) must get its row string. The fresh-density cells must get "表观密度 第 n 组". The cement result cells must keep "水泥 用量" and "石子 比例". A test should check that each previously named id still gets exactly the same string, including the spacing and the 1-based group numbers, and that labeled controls get no name.